The idle stock display tests build their own runtime by hand. They register routines, set up a second station, and paint a marked host screen, all of which the price list tests' shared fixture already does. They also write each table through a callback that drives the DBF writer field by field. This duplication makes the fixture long and lets its setup drift from the other report tests. I want these tests to use the same shared setup as their siblings, in "W/N", and to describe test tables as plain rows. Each test should stay as short and readable as the others.

Today `IdleStockTest` is a bare `::testing::Test`. It holds its own `testing::Rig`, a second `table::TableEngine` called `other` with its own error handler, and a `host` string. Its constructor registers the screen, table and report routines and makes `NO_LYR` public. It turns off exclusive opening for our engine, sets "W/N", fills the 25 rows with the letters 'a' onward, and saves that as `host`. The shared header for the report tests is being turned from a demo-shop fixture into a general base that takes the colour as an argument. That base already does all of this and a bit more: it also registers the lookup routines, calls `rig.likeAHost()`, and makes `other` non-exclusive. So the idle stock fixture can derive from it with "W/N" and keep only what belongs to it: the wait hook that collects screens, the item master, and the stock table.

The extra setup changes the environment slightly. The lookup routines are now registered, `GETLIST` becomes a public array through `likeAHost`, and the second station opens tables shared. None of that should change what the idle stock routine draws. A second station that opens shared is closer to how another program behaves. I still need to run the whole suite to be sure no test depended on the narrower setup.

Table writing is the other half. `write` currently opens a `DbfWriter` and hands it to a `std::function` callback that calls begin, text, number and end per row. It then asserts on open and close separately. There is now a helper that takes the path, the fields, a vector of rows and the file date, and returns an error string. It is empty on success. Other tests are switching to it too. I'd rather use it than keep a local wrapper around the raw writer. `write` becomes a single `ASSERT_EQ` against "", and the `<functional>` include goes away.

For the master, the two items become literal rows, with integers going into the numeric columns. For the stock, `writeStock` builds a vector from `stock`. It wraps each count as `Value(x, 0)`, since the members are doubles and the numeric fields are whole numbers. The date stays {2026, 12, 14}, and the field lists and the `index` calls stay as they are. One thing to watch is that a value must not be written with decimals into a field of width 6 or 8. The entry with 12345 pieces is the case most likely to show it, so the tests that read those cells will tell me.

`noTableOpen` also comes out of this fixture. `expectEnd` still has to check that every work area is closed after each exit. I need to make sure that check is still reachable, probably from the shared fixture, before I delete the local one. Otherwise the tests won't compile, or worse, the check would silently vanish.

What the tests should pin down does not change. The screens seen at each pause after `displayFrom` must be right. After every exit, all tables must be closed, the cursor hidden, and the host's colour back in force. The useful proof is that the existing idle stock tests pass unchanged under the shared fixture. That also shows the "W/N" host screen built by the base matches the one the fixture used to paint itself.